Before a file is saved over, the backup copy "NAME~" is made by reading the whole file into memory and writing it out again. Large songs or images therefore cost memory and time on every save. The backup should be cheap where the file system allows it, and it must still hold the old content after the save. Where a cheap copy is impossible, for example on another disk, it should be a plain copy of the bytes that keeps the original's permissions.

Today MakeBackupCopy opens the file with an ifstream and slurps it into a std::vector<uint8_t> through istreambuf_iterator. It treats a stream that is neither good nor at eof as unreadable and tells the user to allow reading. It then hands the bytes to WriteFileSafely(backup, bytes, fileName). The whole file passes through the process. The safe save replaces the target by renaming a new file over it, so the old inode stays intact and a hard link named NAME~ keeps the old version. I delegate to a CopyFileSafely(fileName, backup) in the writer module. It first tries linkat to a temporary name and renames that over NAME~. If no link can be made, it falls back to a SafeFile that copies the bytes with copy_file_range or read.

I keep the readability check as a cheap open of the file. A file this user cannot read still yields the same message, because its backup could not be read back either. The iterator include goes away. The header comment on MakeBackupCopy needs rewording to mention the second name.

Tests should pin down three things. NAME~ still holds the old bytes after WriteFileSafely replaces the file. A cross-device copy keeps the source's mode. No temporaries are left behind in the folder.